When the phone link is restarted, for example because the user saves settings, the new link starts empty. The phone then loses every card tile and the backup sync's state it was showing, even though nothing on the desktop changed. The phone's first state push after the restart lists no tiles, and the sync shows as off until a new cycle reports in.

A link started in place of a running one should pick up where the old one left off. Its first push should carry every tile and the sync state the phone was last shown, followed by anything that arrives afterwards.

Today the shared channel slot holds only the running queue. Messages sent through companion_senden go to that queue and nowhere else. When companion_kanal_setzen swaps in a new queue, the old one is closed and everything it carried is gone. companion_relay then builds its state from scratch, so its first push after one second shows an empty tile list and the "aus" sync value. A settings save restarts the link, so the phone drops everything it was showing.

I'll keep a CompanionStand beside the queue in the slot. companion_senden folds each card message into it through kachel_einordnen, and each sync message replaces the stored sync value. It does this only while a link runs, because messages sent while no link runs are dropped anyway. If folding a message in throws, the message still goes to the running link. ersetzen hands back the kept state when a new queue takes over. When the queue is cleared with companion_stoppen, the state resets, so a later start begins empty with abgleich "off". I prefer this over replaying old messages into the new queue: the new queue then carries only what arrives after its start, and the relay seeds its state once. The relay's start struct gains the stand so companion_relay can begin from it.

In this fixture, laufen takes an optional stand, defaulting to an empty one, and moves it into RelayStart. Existing tests keep their empty start this way. The new test hands over one tile "f1" in error and sync "ok", 0, then delivers a card "f2" at 7s and ends at 20s. It pins two pushes. The first comes at 1000 ms and carries the handed-over tile and sync value. The second carries both tiles and the same sync value, which shows the given state is kept rather than replaced by what arrives later.